Detecting a folder's git facts can stall opening a repository, and every context bundle, for minutes. Each git run gets the full two-minute allowance on its own, so one slow status, for example from a pipe where an ignore file should be, holds everything up. When status times out, the whole bundle fails. When status fails outright, the tree is reported as clean. Detection should finish within a short shared budget. When the working-tree state cannot be learned, it should be reported as unknown. A bundle should still be produced, with its header saying which facts are unknown and why.

Today `detect_git_metadata` makes about six git runs in a row: locating the work tree, branch, commit, short commit, origin URL and status. `run_plain` gives each of them `git_deadline()`, which is `kGitDeadline` (120 seconds), so the worst case adds up to many minutes. The four fact queries go through `optional_git_stdout`, which turns a killed run into "no value". An unknown branch or commit then looks the same as having none. For status, a run that could not start or was stopped returns `git_execution_error`, and `generate_context_bundle` passes that error on, so the bundle fails. A status that ran but exited with failure skips the counting, and the result reads as a clean tree. That is the worst outcome, because it is wrong rather than missing.

I don't want to lower `kGitDeadline` itself, because diffs and other long runs legitimately need it. Instead I'll give one detection a shared end time: a thread-local `t_shared_end` set by an RAII guard for `kGitMetadataDeadline` (10 seconds). If one guard sits inside another, the inner end never extends the outer one; the guard keeps the earlier of the two. `run_plain` caps each run at the time left, and if nothing is left it fails straight away with ETIMEDOUT without starting git. Thread-local fits because detections run on pool threads and must not share a clock. A test-only `ScopedGitMetadataDeadline`, like the existing `ScopedGitDeadline`, lets tests shrink the budget. The timeout message should report the budget that actually applied, which is the smaller of the two deadlines. So I'll split out `timed_out_error` and use it from `git_execution_error` as well.

Inside detection, the fact queries record whether any of them was stopped. If one was, the whole result becomes "gitTimedOut", because partial facts would mislead. Status is treated differently: if it fails, cannot start or is stopped, `dirty_working_tree_known` becomes false and the rest is still returned. The new field is written to JSON. When reading, it defaults to true, so records saved before it existed still load. In the bundle, a "gitTimedOut" error no longer aborts generation. The header prints "unknown" for the facts that are missing and adds a Warning line that says why.

Two other things let git stall or act outside the repository. When the app is started from a git hook or alias, it inherits variables such as GIT_DIR, GIT_INDEX_FILE and GIT_CONFIG_PARAMETERS, which point our runs somewhere else. Some of these have numbered names, so `ProcessOptions` gains `removed_environment`, where a name ending in "*" matches as a prefix. The user's choice of config files and GIT_CEILING_DIRECTORIES are kept. Separately, a partial clone can fetch a missing object through the network in the middle of a run. Setting an empty GIT_ALLOW_PROTOCOL, GIT_PROTOCOL_FROM_USER=0 and GIT_NO_LAZY_FETCH=1 turns that into an ordinary failure, which the status handling now reports as unknown.

Processes killed during a run also leave behind private index copies, which can be hundreds of megabytes each. I'll put the owner's pid into the folder name and parse it back strictly: the prefix, a pid of up to 9 digits, a dash, then six characters. Before making a new copy, I'll scan the temporary folder for ones to remove. A folder only qualifies if it is a real directory (not a symlink) owned by our effective uid. It is removed if its owner is gone (kill with signal 0 reports ESRCH), or if its ctime is older than `kStaleTemporaryAge`, since pids get reused. Errors during the scan are ignored.

Tests should cover these cases:
- With a tiny metadata budget and a slow status (a FIFO as an ignore file), the working-tree state comes back unknown within the budget.
- A bundle in the same situation shows "unknown" and the warning.
- A status that exits with failure is no longer reported as clean.
- A GIT_DIR set in the environment does not redirect detection.
- A leftover folder named for a dead pid is removed, while one for a live pid is kept.
- Old JSON without the new field reads as known.